Deleting a whole ledger is slow on a large ledger, for example selecting every transaction and deleting it with Undo offered, and so is undoing that delete. Both paths do much more memory work than the edit needs. Removal keeps the few survivors in place while the many removed records are copied into a fresh list. The undo then re-sorts a batch that is already in order and merges it into a list that may now be empty. A whole-ledger delete and its undo should be quick. The figures and rows should stay exactly as they are today.

Right now `remove` compacts the survivors in place from the first matching index onward. If a list for removed records is passed in, it appends each removed one to that list. Every removed record goes into newly grown memory, one by one. When nearly the whole list is being removed, that first-touch memory is the main cost. `insertSorted` always stable-sorts the batch it gets, which buffers every element even when the batch came straight off the list and is already newest-first. It then merges into `txs` even when `txs` is empty, as it is after a full delete.

My plan is to flip which side keeps the old storage when most of the list goes. The condition is: the caller wants the removed records, its list is still empty, and `ids.size()` is more than half of what remains after `firstIndex`. In that case I move the survivors (the prefix before `firstIndex` plus the kept ones after it) into a new, reserved list. I compact the removed ones to the front of `txs` and resize it. Then I exchange: the old storage becomes `*removedOut` and the new list becomes `txs`. The removed records keep their relative order, so an undo hands back a sorted batch. This only works if `removedOut` is empty, because otherwise I would overwrite what is already there. The normal path still appends, and it now reserves up front. In `insertSorted`, I sort only when `std::is_sorted` fails, and I move the batch in wholesale when `txs` is empty.

Other code that reacts to very large changes probably needs a look, because a whole-ledger delete and undo shouldn't be followed id by id. Ledger figures and the model's rows and pickers will likely rebuild on a worker. Tests should delete every transaction with undo and then undo it. They should check that figures, rows and vocabulary still equal what a full recompute gives, both read at once and after the worker finishes.